The command-line help misstates exit status 2: it says only an I/O error ends a run with 2, but answers that cannot be read also end it with 2. Users who script around the exit codes need the help to be accurate. Also, parsing very long lists of files should avoid needless reallocation.

The Parser's Parse loop walks args_ and appends every argument that is "-", comes after the end of options, or does not start with a dash, into request_.sources. On a command line with thousands of files, that vector grows step by step and reallocates several times. Almost every argument is a FILE, so reserving args_.size() up front is a cheap upper bound. It over-reserves only by the number of option arguments, which is harmless. I prefer this to counting FILE arguments first, because that would mean a second pass duplicating the classification logic.

The help text's exit-status paragraph only lists an I/O error under 2. A run that stops because the answers cannot be read probably exits with 2 as well, so the paragraph should say that. I should check the code that produces the exit status to confirm this before editing the text. Tests could pin down the exit code in that case and confirm that a long list of FILE arguments parses in order. The test helpers are also gaining tmpfs, unreadable-file and byte-path support, probably to drive exactly these failures.